When I switch a design from Caltrans to MN in the project settings, the Caltrans debonding limits of 33 % and 50 % stay in place. The design file does not store these limits, and opening a design sets them from its agency. So after a save and reopen the design gets 25 % and 40 %, and its report changes. Picking an agency should give the limits that a design of that agency opens with.

ApplyAgencyDebondLimits only sets limits for two agencies today. None gets kLrfdDebondLimits and Caltrans gets kCaltransDebondLimits. Any other agency returns early and keeps whatever m_adDebondSummary already holds. So choosing MN after Caltrans leaves 33/50 in memory. The limits are not part of the saved file, and opening a design sets them by its agency, so the values live only in that session and disagree with what a fresh open produces. The cleanest fix is to make the function total: Caltrans keeps its own pair, and every other agency gets the LRFD pair. That matches how opening a design sets them. Adding MN as a third special case would leave the same gap for every other agency.

One edge case needs a look. A user's hand-edited limits now get overwritten whenever any agency is picked. That seems right, since those edits would not survive a save anyway, but I should probably check where else this function is called. The test should start from Caltrans with 33/50, pick MN, and expect m_nAgency to be kAgencyMN with the limits at 25 and 40.